The handle wrapper's raw-handle accessor is being renamed from lowercase get to the engine's capitalized naming, which Get follows. The handles tests still call font.get() and to.get(), so they no longer match the wrapper. They need to call Get so the ownership tests keep building and checking the same behaviour.

These tests check the Font handle wrapper. Move assignment releases the handle it replaces and keeps the new one. Moving hands the handle over without releasing it. Self-move-assignment keeps the handle alive. Both tests read the raw handle back through get(). The wrapper is probably moving to the capitalized engine naming, the same one its neighbours use (Num, Get-style accessors). The other host tests are being moved the same way, off std-flavoured names and onto engine types, converting with ToVector and ToStrings where gmock matchers need std containers.

The fix here is only the call-site rename to Get(). I keep everything these two tests assert as it is: the Alive checks, the moved-from handle testing false, and the self-assignment message. I don't add a lowercase alias in the wrapper to keep the old spelling working, because two spellings would blur the naming. Other tests that call get() on a handle wrapper still need a look and the same rename.